Three write operations are still listed as never walked statement by statement: the data synchronisation's run, its writing of the default taxpayer, and the local upgrade button on the management page. Because a failure in any one statement of these paths is never exercised, we cannot tell whether they leave both databases either fully written or unchanged, with the failed step and its cause reported. These paths should be walked, and the bookkeeping of which operations are covered should match.

The file keeps a list, notWalkedYet(), of operations found in the sources that no write walk drives yet. The other list, walkedInTheMainSuite(), counts the ones that are driven, and a table test compares what the walks report against it. TPubDataSync::runSteps, TPubDataSyncStore::writeDefaultTaxpayer and TManaUpgradePage::RzBitBtn11Click are in the not-walked list. I now walk the synchronisation in the NetSync suite and the local upgrade in the settings walk, so these three names come out of notWalkedYet() and go into walkedInTheMainSuite(). An operation should sit in one list or the other, never both. Everything else in this list stays where it is.

The synchronisation only exists in the full build. So the table test collects sync_walk::driven() only when QX_SECOND_LIBRARY is not defined. In the second build it takes the two sync names out of the counted list before it compares. Verdict::fault also gives a false report. When a step fails, it says its detail with "原因：" and then says its own failure again. Verdict::fault counts that repeat as going on after the failure, so it should skip later messages that carry the cause marker. The walk has one known exception, and it stays recorded as not mended: the two databases commit one after the other, so the taxpayer's CN_SYSPARAM row can stay when the invoice database refuses its commit. The sync walk's test should check that "同步完成!" is said exactly when the run returns true.